The local server checks only the host name in Host and ignores any port, so a Host naming another port is accepted. Cross-site requests that send no Origin, such as an image tag or a no-cors fetch, pass the guards. Both should be refused, while typed and same-origin requests keep working.

Today `host_erlaubt(host)` accepts 127.0.0.1, localhost (any case) or [::1], with or without a port, and never compares the port. `origin_erlaubt` ties the Origin to `port`, but only when an Origin is sent, and the loop in `bearbeiten` skips it for `/mcp`. I keep the one-argument form, since other callers or tests probably use it. I add a form that takes the port, runs the name check first, and then, when a port follows the name, requires it to equal `port_`. Finding the colon after the closing bracket keeps "[::1]" apart from "[::1]:port", and a Host with no port still passes.

For Sec-Fetch-Site I accept only "same-origin" and "none". "same-site" is refused, because another port on localhost counts as same-site. A missing header passes, as it does for clients like curl. Each value present is checked, with the same `/mcp` exemption as Origin. Tests should cover a wrong Host port, a bracketed IPv6 host with and without a port, and "cross-site" and "same-site" refused while "none" is accepted.